A folder reached again through a symbolic link cannot be told apart from a genuinely new folder, so recursive walks and copies can loop or duplicate work. A folder needs a way to report its identity (device and inode, final link followed) even when its path exceeds the system path limit.

Today XLinuxFolder can tell whether it exists, but it has no way to say which directory it actually is. A walker that follows links, like the copy engine over a tree holding a "self" link to ".", needs that to spot a folder it has already entered. I want a query that returns st_dev and st_ino from a plain stat, so a final link is followed, and returns false when the folder cannot be reached. A bare inode is not enough, because inode numbers repeat across file systems.

The catch is deep trees. stat on a path beyond the limit fails with ENAMETOOLONG, so in that case only I fall back to OpenPath with O_PATH, wrapped in XLinuxFd so the descriptor is closed, and then fstat. I think OpenPath walks the path in pieces, but that still needs a look. Tests should pin down a match through a link, a mismatch across siblings, a folder about 600 levels down, and false for a missing one.